When the pointer sits on the screen's edge or leaves the screen, the drawn cursor is only clamped to the edge pixel. On the right and bottom edges the cursor picture, which is drawn from its hot spot, ends up almost entirely off screen, so the player cannot see where the pointer is. At every edge and corner, the whole cursor picture should stay visible against that edge. The pointer's real position, and where clicks act, should not change.

Today CursorPosition clamps g_pointerX and g_pointerY to [0, size-1]. Clamping the hot spot ignores how the picture extends around it. For an arrow drawn right of and below its tip, the left and top edges are fine, but at the right or bottom edge nearly all of it is cut away. A pointer stops on the edge pixel when nothing lies beyond, and that is exactly where this happens. To fix it, the caller has to pass the picture's extent around the hot spot. The renderer already knows it through g_cursorSprite.Bounds. So CursorPosition takes a RECT, and OnFrameRender steps the sprite first, reads its bounds, and then places it. Stepping and drawing are split so the bounds match the frame being drawn.

Per axis: a pointer strictly inside (0 < p < size-1) stays where it is. On or beyond the low edge, I place the hot spot at -low so the picture's first pixel lands on 0. On or beyond the high edge, I place it at size-high so the last pixel lands on size-1. An empty picture (high <= low) falls back to the old clamp so the hot spot stays on screen. I compute in long long and clamp to the int range so odd bounds can't overflow. g_pointerX and g_pointerY stay untouched. MouseOnScreen keeps its simple edge clamp. Tests should check every edge and corner with a picture like {0,0,26,34}, and check that an inside pointer is unchanged.